Window names such as "av04" and "av05" are typed out as separate string literals in each window's constructor and again wherever the shell shows, loads, unloads or looks up a window. A single typo in one of those copies fails silently at run time. The names should be defined in one shared place, so that the object name a window gives itself and the name callers ask for cannot drift apart.

Right now Av05 sets its object name with QStringLiteral("av05"). FermeConstruction asks the shell to show the toolbar with QStringLiteral("av04"). Av04 spells "av04" and "av05" the same way, and Av01, Av98, Av97, Fc01 and the Ti01/Ti02 menu objects do likewise. The shell probably matches windows by object name, so the link between caller and window depends on two literals agreeing. Nothing checks that they do. A name compared with QLatin1String in Av01's windowUnloaded handler is one more copy that has to stay in step.

I'll add a small shared header under widgets that holds named constants for every window name. Each constructor and each showWindow, unloadWindow, loadWindow, findWindow or FermeArrimee call will refer to those constants. I'm choosing constants over an enum because the shell's interface takes QString names, so the calls can keep passing strings and nothing else has to change. The string values must stay exactly as they are, including the upper-case "TI01" and "TI02", so that lookups behave the same as before. A test should check that each window's objectName() equals its constant, and that showing "av04" from Av05 still finds the toolbar.